The main window's list-filtering menu commands currently do nothing when clicked, because no handlers are hooked up for them. Users need these list filter and list view actions to respond like the other menu groups (reports, calculator, definitions) already do.

connectMainWindowCommands wires each feature group onto the TFRMANAFORM window by calling a per-area connector: connectReportCommands, connectCalculatorCommands, connectDefinitionsCommands, and so on. Each one is given the window and the AppContext. There is no such connector for the list-filtering commands, so those buttons probably have no handler registered through setCommandHandler and stay inert. Rather than piling individual setCommandHandler lambdas into this function, as is done for dxBarButton68 and dxBarButton26, I'll follow the existing pattern. I'll add a connectListCommands(w, ctx) call next to the other connectors and include the header that declares it, notefiles/listfilters.h.

The connector itself and its header still have to be written, and the build setup probably needs to know about the new source. I also need to check that none of the button names it registers are already bound elsewhere in this function, since a later registration would probably replace an earlier one. A test should confirm that after connectMainWindowCommands runs, each list command name has a handler that opens or applies the expected filter.